When a batch of new files (such as imported pictures) is put in place, each hidden work file is renamed over its final name. If a file appears at that name in the meantime, from another running instance or from the user, it is silently replaced. Moving things into place has the same weakness: it checks that the target is free and only then renames. An import that is killed mid-batch also leaves hidden work files in the image folder that nothing ever removes. New files should never replace what is already there, leftovers from dead processes should be cleaned up on the next open, and tests need a way to watch and fail the disk calls.

Today writeNewFiles writes each file under a hidden sibling name made from the target plus "new-" and the process id, calls fdatasync and close on each file in parallel, and then calls plain rename(2) for every file that was written. rename replaces whatever is at the target, so a file that shows up there between writing and naming is lost. move looks first with QFileInfo (exists or isSymLink) and then renames, which leaves a window between the check and the act. syncFolder, syncFileSystemOf, keepSecondName and replace all call the system directly, so a test cannot see the order of syncs and renames or make one of them fail.

The fix for the overwrite is a rename that refuses to replace: renameat2 with RENAME_NOREPLACE. I put this in renameWithoutReplacing and use it in writeNewFiles. If it fails there, the file is not counted and its hidden file is unlinked, as happens now when rename fails. Some file systems lack the flag, and I treat EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP as meaning that. For those I fall back to link followed by unlink of the old name. link fails with EEXIST when something is at the target and leaves the source whole. If only the unlink fails, the file is already in place under its name, so I log a warning and still report success. If even linking is impossible, I refuse rather than fall back to plain rename. I warn once, guarded by an atomic flag, and leave errno as the caller expects it.

move needs more care because it also moves folders, and folders cannot be hard-linked. It tries the no-replace rename first. If the flag is unsupported, it uses lstat on the source to decide whether it is a folder; a non-folder goes through the link fallback. When that is impossible (a folder, or a link failure other than EEXIST), it checks with lstat that nothing is at the target and only then calls rename. rename(2) also never puts a folder over a file or over a folder that holds anything.

To make all of this testable, the syncs, renames and links go through a small virtual class: fdatasync, fsync, syncfs, renameNoReplace, rename and link. A process-wide atomic pointer points to a default instance. setDiskCalls installs a replacement, restores the default when given null, and returns the previous one, or null if it was the default, so a test fixture can nest and restore cleanly. The "new-" purpose becomes a shared constant so that the writer and the parser agree on it.

For the leftovers I add newFileLeftBy, which reads a name as "." + target + ".new-" + pid. It uses the last ".new-", requires a non-empty target and a leading dot, and accepts only 1 to 10 digits with no leading zero (the way QString::number writes them) that fit in pid_t. processRuns must reject pid 0 and below, because kill would then refer to process groups. It counts EPERM as running, so files belonging to another user's live process stay. The picture scan in the storage code will use both to remove only regular files left by processes that are gone.

Tests should pin down the following. Each file is synced before it is renamed, and the folder is synced after. A failed sync leaves that one file absent and no work file behind. A file already at the target survives. The link path is used when no-replace is unsupported, and the operation is refused when links are unsupported too. Cleanup removes files left by a dead pid but keeps those of our own pid, the parent's pid, a leading zero, a trailing non-digit or a short hex name, and it does not follow links.